The model run has three weak spots. A limiter segment narrow enough that its slope overflows no longer turns the output into NaN, since closing the circuit now treats it as a step. That leaves the "keeps readings when not finite" test with nothing to exercise. An exception thrown mid-run, such as a meter running out of memory, can leave the bench readings half updated. And if the second worker thread cannot start, the run fails instead of carrying on.

The wanted behaviour:
- When the output is not finite, all readings stay as the last good run left them.
- When an exception is thrown during a run, it reaches the caller with every reading unchanged.
- When the worker thread cannot start, the run completes on one thread with bit-identical samples and readings.

Today `RunModel` takes a `Snapshot` at the start and can `Restore` it. The existing test gets a non-finite run by giving limiter page 1 a subnormal-width segment: x1 is minus `denorm_min` and x2 is 0. It then calls `CloseCircuit` and checks that `OutputMean` is kept. With the circuit-closing work elsewhere, that segment becomes a step; the bench test now says so explicitly. So the old setup probably produces finite output, and the test no longer proves anything.

To reach the non-finite path I skip close processing and write the circuit directly. On page 1 I set `k` to plus infinity and `c` to minus infinity. Close processing never stores a slope like that, but it reliably yields a NaN somewhere in the output. The check should also be wider: all eight readings (both means, both SKOs, both correlometers, both densities) captured before the run and compared one by one afterwards. Checking only `OutputMean` would miss a partial write.

For exceptions, I split the body of `RunModel` into a `Compute` function in an anonymous namespace. `RunModel` keeps the snapshot around that call. It still restores on a non-finite outcome, and if `Compute` throws it restores and rethrows. Catching inside each instrument call instead would scatter the guarding and still leave earlier assignments half done.

The test first makes a good harmonic run with 0.5 as the mean-like parameter. It then runs Gaussian noise with a `measureOut` that throws `std::bad_alloc`. It expects the throw to reach the caller, `InputMean` to still equal 0.5, and the input SKO, input correlation and output density to match what they were. `InputMean` matters here because it is probably written early in the run, before the throwing meter is reached.

`MapThroughCircuit` currently builds a `std::thread` directly whenever n is at least `MinParallel` (32768) and `hardware_concurrency()` exceeds 1. If the thread constructor throws, the run fails. If `TransferArray` on the main thread throws while the worker is still joinable, the process terminates. I move this into a small helper in `Parallel.h`, consisting of `SecondCoreAvailable` and a function that runs two callables. If the worker cannot start, the helper runs both halves on the calling thread, and it always joins. The helper also gets a test switch that makes thread start fail on purpose; otherwise that failure cannot be reproduced. Because the transfer is independent per sample, doing the halves sequentially must give exactly the same bits.

The test for that runs 65536 samples, enough to exceed `MinParallel`, of the harmonic-plus-Gaussian kind with the same seed. It uses page 6, the inverse smooth limiter with a7 set to 3, since that is the costliest transfer. It runs once normally and once with the switch set, then resets the switch. It compares the input samples, output samples and six readings with `memcmp` rather than `EXPECT_EQ`, so that sign-of-zero or NaN-payload differences would also show. The `<algorithm>`, `<cstring>` and `<new>` includes follow from using `std::copy`, `memcmp` and `bad_alloc`.